Once a project has been created, there is no way to swap its model for a different one. The model file is picked only in the new-project wizard. To try another .tv source or .btv binary, a user has to make a whole new project. We need a command for the open project that lets the user choose a new model file, as either source or binary. It should compile or copy that file into the project, load it, refresh the objects list and mark the project as changed, so the choice is kept on the next save.

Today CreateProject does everything in one place. It takes the model path from the wizard and works out the binary path inside ProjectDirectory. A source file goes through Environment->Compile and a binary goes through CopyFileReplacing, and each branch then calls Environment->LoadModel and reports its own error: 1040, 1041 or 1030. After that it saves the project file. The load-and-report step is written twice, and none of this can be reused, because it reads straight from Ui.NewProjectWizard. A change-model command needs exactly this compile-or-copy-then-load sequence with a path from somewhere else.

So I am pulling that sequence out into a helper that takes the path and a source flag. The load happens once, after the branch. The helper returns false only when compiling or copying fails. If the load fails, it still returns true. That is on purpose: by then the binary in the project directory has already been replaced, so the project's model file really has changed and should count as a modification. CreateProject ignores the result and still saves, which is what it did before.

The new ChangeModel does nothing unless a project is open. It pauses computation with RememberAndPause and shows the file dialog with filters for .tv and .btv. If the user cancels, it resumes and returns. The wizard tells the two kinds apart by extension in any letter case, and this should match. I lower-case a copy of the path with tolower on unsigned char, then check ends_with ".tv" or ".btv". Any other extension shows an error message and resumes. Once a valid file is chosen, I call StopComputation rather than Resume, because the old run makes no sense against a new model. Modified is set only when the helper succeeds. The objects list is refreshed from Environment->GetModel() every time, since even a failed load may have changed what the environment holds.

Other things still to do: declare both methods in the header, add a menu entry or action that calls ChangeModel, and check that SaveProjectFile writes the binary name so the change lasts. Tests should cover an uppercase ".TV" being treated as source, a ".txt" being rejected with no change, cancel leaving computation running, a compile failure leaving Modified unset, and a load failure after a successful compile still setting Modified.